Saving a playlist whose directory prefix is not valid UTF-8, such as a folder name in a legacy encoding, fails silently today. Nothing is printed, so the user thinks the save worked. Such a save should be reported as "can't save" with the URL, just like a failed write. The previous file must stay untouched and the document must stay dirty.

In Playlist::save, when encodePlist returns an error result, the method just returns. No message is printed. The old file survives and dirty stays set, because nothing is written and the later bookkeeping never runs, but the user gets no sign that anything went wrong. writeAppState has the same early return before its "can't save" report. In both places I'll fold the encoding failure into the write-failure branch, so one condition covers both and prints the same message. A separate message for encoding errors would add wording that callers and tests would then have to know about, for no real gain. I'll update the header comment for save to say that an encoding failure is treated like a write failure.

The test puts a non-UTF-8 byte into _directoryPrefix and captures the console. It checks that the only line printed is "can't save " plus the URL, that dirty stays true, and that the file still holds its previous bytes. It then resets the prefix so the later cases are not affected.